The PDF reader decodes stream data only with Flate, with or without predictors. Streams encoded with other filters, or with a chain of several filters, cannot be read, so their page content and objects are lost. Stream data should be decoded through the whole of its filter chain.

Right now the document header declares FlateDecode and UndoPredictor, and the implementation file defines both. Flate runs through zlib with a 128 MB cap on decoded size, and truncated input keeps whatever came out. The predictor code handles TIFF predictor 2 only at 8 bits per component, and PNG row types 0 through 4. Stream decoding is therefore Flate plus predictor and nothing else. I want the filter code in its own unit, PdfFilters.h, with a decoder that applies each filter of a stream in turn. The document still decodes streams but hands the chain to that unit, and it no longer needs zlib itself.

I drop both declarations from this header and include the filters header, so anything that used them still sees whatever that unit declares. Other callers of FlateDecode or UndoPredictor still need a look. Tests should check a two-filter chain, Flate with a PNG predictor, an unknown filter raising PdfError, truncated Flate input and the size cap.